The exact decimal helpers, PowerOfTen and DecimalCeiling, promise the same answer on every machine, but they compute in the compiler's long double. That type is not the same everywhere: some targets make it a plain double, others a wider format. So the exactness claim up to 10^27 and the exact comparison against powers of ten only hold where long double happens to be the 80-bit format with a 64-bit mantissa. These helpers, and the trigonometry and number formatting built on them, should give identical, reproducible results on every supported compiler and platform.

Today kPowers is a constexpr array of long double built at compile time by repeated multiplication by 10. CompareWithPowerOfTen splits x with std::frexp and std::ldexp(fraction, 64) into a 64-bit integer mantissa and an exponent, then compares it exactly against 5^k * 2^k using Natural. All of this assumes a 64-bit mantissa. The comment saying 5^27 still fits holds only for that format. With a 53-bit double, the powers stop being exact well before 10^27, and the mantissa has fewer significant bits. With a wider format, the 64-bit cast would cut bits off. The same assumption runs through the trigonometry kernel and FastDigits, which reads the 80-bit layout directly.

The project is moving to a single Extended type from numeric/Extended.h, so I am switching this file over: the signatures, the power table, Fraction in place of frexp (it takes the exponent by reference) and Scale in place of ldexp. Scattering #ifdefs over long double per platform would leave every caller to repeat the same guesswork, so I am not doing that. Extended is probably not constexpr-constructible, so kPowers becomes a const array built at startup. That raises a static-initialisation-order question: if some other translation unit calls PowerOfTen from its own static initialiser, it could read the table before it is built. That still needs a look. I also need to confirm that Extended converts to std::uint64_t with truncation the way long double did, and that its multiplication rounds correctly, since the powers above 10^27 depend on it. The header's declarations and comments change to match.

Tests should pin down that PowerOfTen(27) equals 10^27 exactly and that PowerOfTen(28) equals PowerOfTen(27) * 10. They should also check the documented cases of DecimalCeiling: 3 for 1000, 4 for the next representable value above 1000, and 0 for 0.5. The results should be the same on every build configuration.